Decoding or copying a large message creates tens of thousands of small blocks that are allocated one by one and freed one by one. Decoded and copied trees should instead live in an arena that is freed all at once when the root record goes away. The root record's release has to return that memory too, without freeing it while parts of the tree still use it.

At present, nanoReleaseRecord frees a record's slot array when the slots are not placed directly after the record, and then frees the record. It knows nothing about arenas. With arenas, the root's tree is built inside an arena that is owned by a block. That block is the record itself when the slots follow it in one block, and otherwise it is the slot array. I am adding nanoRecordBlock to find that block for any record, including a const record or a null one. I am also splitting the release in two. nanoReleaseRecordShell frees only the record and its slots. nanoReleaseRecord reads the owned arena before freeing the shell, because the lookup depends on the block, and then releases the arena.

The iterative drain in the decode/copy file cannot just call nanoReleaseRecord. The children it pushes may have been cut from the root's arena, and they are freed later. So drain pushes an arena marker below those children and calls the shell release instead. The arena is released once everything above the marker has been handled. Tests should check that freeing a decoded or copied tree releases its arena exactly once and only after all of its children. They should also cover a root made in one block with its slots and a root whose slot array is a separate block.